The thumbnail picker's small movie player decodes with as many threads as a full player in the program, although it only jumps from one scrubber position to the next. Each extra decoder thread holds a whole decoded picture, about 12 MB for a 4K movie, plus the memory the C library keeps for that thread. The picker should decode with fewer threads than a normal player, and a test should guard that.

The picker's player view, mThumbnailPickerPlayerView, currently opens movies with the same decoder setup as any other MoviePlayerView. That means frame-parallel decoding with several threads. It gains nothing here, since the player only shows a picture at each position the scrubber moves it to, and it also adds delay before that picture appears. Every extra thread costs a full decoded frame plus per-thread allocator memory. So in the widget's constructor I'll call setDecoderThreads on the picker's view, with a single thread kept in a named constant whose comment explains why. Limiting only this view leaves the program's real players untouched. I still need to check that setDecoderThreads exists on the player view, or add it, and that it takes effect before the movie is opened.

For the test I want to compare thread counts, not inspect decoder internals. A small helper counts the entries in /proc/self/task. The test counts the threads started while a picker sets a fixture movie, with the picker scoped so it is destroyed afterwards. It then counts the threads started by a plain MoviePlayerView of type QTKit that opens the same path. It asserts that the picker starts strictly fewer, printing both numbers. The test depends on /proc, so it is Linux-only, and it assumes other threads don't start or stop in the background during the measurement.